Every accepted connection now gets a full QTcpSocket. That means Qt's own read buffer, its signal machinery, and a buffered copy of input before the connection parses it. The server should take on the thin non-QTcpSocket stream the connection code is moving to instead. Each accepted client would then be cheaper, and input would go straight into the parse buffer. Connections should still be torn down when the client leaves.

Right now QHttpServer owns a plain QTcpServer and connects newConnection to accept_pending. That loops over nextPendingConnection and wraps each QTcpSocket in a QHttpConnection. The connection is switching to take a tcp_stream; it reads only after the stream signals ready_read, and it caps unparsed input itself. So the server has to stop producing QTcpSockets at all. If I let QTcpServer accept normally, it builds a QTcpSocket anyway in its default incomingConnection, and wrapping or detaching that would waste the very work I'm trying to avoid.

So I'll override incomingConnection in a small private QTcpServer subclass in an anonymous namespace. It forwards the raw descriptor to the server through a pointer to a member, QHttpServer::accept. That keeps accept private rather than exposing a public hook. The newConnection signal is then unused, so the constructor's connect goes away. accept creates a tcp_stream parented to the server and calls adopt on the descriptor. If adopt fails, the stream is deleted and nothing else happens, and I'm assuming adopt takes care of closing the descriptor in that case, which needs a look. The header needs accept_pending replaced by accept(qintptr).

A test should check several things:
- a client connecting and sending a request still gets an answer;
- several connections accepted quickly all get served;
- a client disconnecting tears the connection down;
- pipelined input beyond the unparsed limit is held back rather than buffered.